Every host (desktop, scripted test, web) carries its own copy of the music and sound-effect calls and its own bookkeeping for held keys, quick taps and window focus. The copies drift apart, and the desktop host has to remember everywhere whether a sound card actually opened. I want one sound interface shared by all hosts, so the desktop falls back to silence cleanly and tests can plug in a real backend. Key and focus handling should also behave the same on every host, including a left and right Shift or Ctrl held together.

Today SdlHost overrides six separate music and wave calls from Host: MusicStop, MusicClose, MusicOpen, MusicPlayFromStart, MusicMode and WavePlay. It holds an SdlAudio by value. ShutDown calls audio_.Shutdown(), and Start calls audio_.Open() without acting on a failed open. For input it keeps a TapLatch, a focused_ flag, a keyChanges_ counter and a PadHeld(vk) query, and it has its own perfFreq_/perfStart_ clock. The scripted host and the web host each repeat much of this, with their own music state, held-key maps and focus flags. That repetition is the real problem: the same rules are written three times.

My plan is for Host to expose a single Audio() accessor that returns a sound::Sound. SdlHost owns it through a unique_ptr. The constructor sets it to a NullSound, and Start swaps in an SdlAudio only when Open() succeeds. I also keep a raw SdlAudio* next to it, because the pump and ServiceGameWindow need to let an idle sound card go. I considered keeping SdlAudio by value with an "opened" flag inside it, but then every call would need to check that flag, and a null object removes that check. Since the header now only needs a forward declaration of SdlAudio, its include moves to the implementation file. The same goes for the clock, which moves to SdlClockMs. The web and scripted hosts get their own backends; the scripted one also gets UseSound so a test can substitute a real backend.

For input, a shared KeyModel replaces the latch, the focus flag and the change counter. VirtualKeyOf now reports which side of a pair a key is on, so releasing the right Shift no longer releases VK_SHIFT while the left one is still down. PadHeld becomes ReadPads, which pushes the current state of the pads' buttons and sticks into the model instead of answering per key. SleepForEvents becomes a protected override, which probably means the base class now runs the wait loop and the host only has to sleep. I still need to check how AwaitKeyChange uses it. HandleGameWindowEvent goes away, so the modal dialog's loop needs to be checked and moved over to ServiceGameWindow alone.

There are a few edge cases. With no sound card the game must keep running silently. The mute option must apply to whichever sound object ended up installed. ShutDown may run twice, so it should reset to NullSound and clear audio_ together, leaving no dangling pointer. Focus loss has to drop held keys in the same way on every host.

Tests should pin down the following. Holding both Shifts and releasing one keeps Shift held. A tap between two polls is still seen. Losing focus releases keys. The scripted host logs music and wave commands through its own sound with the same timing as before, and SetPieceLength still controls how long a piece plays. A start without audio falls back to silence.